When a collection property is filled through the generic object interface (Put, Add, Insert), an object of the wrong class is quietly stored as a null entry. A malformed archive or script can therefore leave holes in a typed list without any error. A wrong-class item should fail with an assertion, so bad input gets reported instead of corrupting the tree.

This property accessor turns the untyped Object* it receives into the collection's Item type with DynamicCast<Item> in Put, Add and Insert. DynamicCast returns null when the class does not match, and that null goes straight into the collection. Nothing reports the mistake: an archive that puts, say, a marker where an actor belongs loads "successfully" with an empty slot. The owner side already goes through CheckedCastOwner built on CheckedCast, so the item side should match it. I'm adding one private static helper, CheckedItem, that wraps CheckedCast<Item> and using it in all three write paths. That keeps a single place to change and a comment explaining why. I'm not touching the read-only paths such as Get and IndexOf.

Null itself should probably still pass, since CheckedCast likely lets null through, but that needs a check. A test should add an item of the wrong class through the property interface and expect an assertion, which throws when reports are set to throw, with the collection count unchanged. The new fuzz harness will also hit this path.